Deleting a load case leaves parts of it behind. Saving a load case now also writes its section into the load document and records the order of those sections, but deleting the case removes neither, so the document keeps describing a load case that no longer exists. In addition, the macro files of a case with no area loads are left on disk, although saving writes macros for domains under self weight even without area loads. Deleting a load case should remove all of this too, and a failure to update the load document should stop the whole deletion.

Today deleteLoadCases marks the named cases in the keep vector and removes their blocks from the load echo through removeEchoBlocks. If that fails, it returns false before anything else is touched. It then rewrites the save order, kSaveOrder, with the kept numbers when that file exists and something is left, and finally calls removeLoadCaseFiles for each case. The save sequence now stores a load document section per case through storeLoadDocumentSection, and kDocumentOrder, D2LOGW, records the order of those sections. Deletion ignores both, so the document goes stale. removeLoadCaseFiles also removes kMacros and kMacroHeaders only when counts->nt > 0, but saving can write macros when there are no area loads, so those files outlive their case.

I will remove the document sections first, calling removeLoadDocumentSections from the d2 header with the position directory and the numbers. If it fails I return false at once, the same way the echo step does, so nothing else is deleted and the state stays consistent. I expect it to report its own failure through ui_. For the orders I loop over kDocumentOrder and kSaveOrder and keep the same rule for each: rewrite with encodeSaveOrder(kept) only when the file exists and kept is not empty. I reuse the encoder because both files hold the same list of numbers. The macro removal becomes unconditional. Removing a file that does not exist should be harmless, but I still need to check removeOwn. The header comment has to mention the document sections and both orders.

Tests should check that deleting a case removes its document section and leaves the others in order. Both order files should hold only the kept numbers, and a missing order file should not be created. A case without area loads should lose its macro files. A failure in the document step should leave the echo, the orders and the files untouched.